When a user closes an instrument's front panel, they are asked whether to disconnect. If the auto-disconnect idle check fires while that question is still open, the idle check tries to close the panel a second time. The nested close cannot go through normally, so the current fallback removes the panel by a separate route while the original close is still running. The panel should be closed and deleted exactly once, the host should forget it, and the session should disconnect, whatever the user answers. A test should cover this case.

`FrontPanelWindow::closeEvent` asks the presenter whether to close through `RequestClose()`, and that call puts up a question. While the question is open, other work can still run; here that is the idle check driven by the main window's timer. The idle check reaches `CloseWithoutAsking`, which sets `closingWithoutAsking_` and calls `close()`. The existing comment says `close()` refuses while a close is already being asked about. When it refuses, the fallback calls `Dispose()`, hides the window and schedules `deleteLater()`. When the question returns, `closeEvent` already checks `disposed_`, so it does not ignore the event and the close is accepted.

The weak point is that `deleteLater()` is requested from inside the question's event loop, while the outer `closeEvent` is still on the stack. On top of that, the accepted outer close goes on to remove the window as well. So there are two paths that tear down the same object. One of them may run while the handler that owns the object is still executing, depending on how deferred deletes are processed in nested loops. I want a single owner of the teardown: the close that is already in progress.

I will add an `askingToClose_` flag and set it only around `presenter_.RequestClose()`. In `CloseWithoutAsking`, if that flag is set, I dispose and hide the panel and then return. I do not schedule a delete and do not call `close()`. The outer `closeEvent` then sees `disposed_`, accepts the event, and the normal close path deletes the window after the handler has returned. When the flag is not set, `CloseWithoutAsking` simply calls `close()`. That path is already guarded by `closingWithoutAsking_`, so it does not ask the user. I prefer this to keeping the old "try `close()` and branch on false" approach. That approach depends on `close()` refusing, and it still needs its own delete. The flag states the actual condition directly.

Some edge cases matter. The user may answer No, which maps to `CloseDecision::kStay`. The `!disposed_` check already overrides that answer, so the panel still goes. The user may answer Yes while the idle check has also run. That should behave the same way, since the accepted close is the only deletion either way. `Dispose()` must leave the host no longer reporting the panel. The outer close must not ask again or dispose twice, and the existing `disposed_` guard at the top of `closeEvent` covers that.

For the test, I will write a `UserPrompt` whose `MessageBox` runs `session.IdleCheck` with a time an hour ahead and then returns `mb::kIdNo`. This reproduces the idle check firing while the question is open, without depending on timers. The test turns on auto-disconnect with a one-minute limit and connects. It holds the panel in a `QPointer` so that deletion can be observed safely. It installs the prompt and calls `panel->close()`, then restores the usual prompt. It then checks that `PanelOf` returns null, that the pointer becomes null (the window really is deleted), and that the worker stops and the session is no longer open.

While I am in this file, I will also rewrap a few long lines to the narrower line width being applied to the neighbouring files, and add the `QPointer` include. The earlier idle-check test already has the same checks that the worker stops and the session closes, so both paths are held to the same outcome.